Importing a legacy grid report can turn a tiny input into an enormous output. Every grid line is padded out to the widest line. So one line of many blank values followed by lots of empty lines becomes millions of zero readings, all held in memory and then written out. Such reports should be refused instead. The limit is about a million grid positions (widest line times number of lines). Refused reports should get the usual "import not supported" status and leave no file behind. Grids at or under the limit should import exactly as they do now.

Today `ParseLegacyReport` reads key lines until it meets a table heading. It then passes over the rule line under the heading. Every later line of a grid table that does not carry the rule mark becomes a vector of floats pushed onto `report.grid`. `BuildGridFileText` then builds the whole data file as one string. Lines shorter than the widest one are filled out with zeros, which the existing tests show: a widest line of 4 over 2 lines gives a count of 8, and 101 lines of width 60 give 6060. The output therefore grows with the product of width and line count, not with the size of the input. A line of 6000 blanks parses into 1000 empty values, and each following empty line then costs a full row of 1000 zeros.

I want the limit checked while the table is read, before a line's values are kept, so that memory never grows past it. I compute the width the grid would have with the new line and refuse when that width is greater than the limit divided by the line count plus one. Dividing this way keeps the product from overflowing. The report gets a flag saying the grid is too large, and reading probably stops at that point. Checking only after the whole parse would come too late, because the memory would already be spent. Cutting the grid down to the limit would lose readings without a word, so refusing is better.

To keep memory in line with what the file actually holds, I am replacing the vector of vectors. It becomes one flat array of values plus the end offset of each line, with a stored column count. A lookup returns 0 for positions past a line's end, so the padding happens only on output. I am moving the parsing into a reader that takes one line at a time, so the import can feed lines as it goes. `ParseLegacyReport` stays as a thin loop over that reader. The text builders become writers that hand pieces to a sink instead of returning one big string.

The edge cases matter. A grid of exactly the limit must pass, and one more line must fail. Empty values count toward the width. Rule lines inside the table, and the one right after the heading, must not count as grid lines. The check applies only to grid tables; location tables are not limited by it.

Other code has to follow. The import must look at the flag before it asks about overwriting or opens the output file. It then returns `Result::Refused` with `IDS_STATUS_FILE_IMPORT_NOTSUPPORTED`. The fuzz target moves to the sink-based writers with a sink that discards everything. Tests that read `report.grid` switch to the line count and `gridColumns`, and small helpers collect the sink output into a string for them.

The new test builds the report text from a width-1000 line and a chosen number of lines. For 1000 lines it checks that parsing sets no flag and that columns times lines equals the limit exactly. For 1001 lines written into a temporary folder, it checks that the import is refused with the not-supported key and that the overwrite question is never asked. It also checks that the folder still holds only the report itself.